Coupon statistics check at the start of a run which merchants are still the account's. A merchant deleted during the run may have its shop id filed again by another provider, and its row would then count that provider's coupons. Rows should show only what is still the account's when the run ends.

Today coupon_stats_run calls merchants_still_owned once, before counting. Then coupon_stats_rows builds one row per kept merchant, and those rows are returned as they are. The ownership check and the counting are not one step. If another desk deletes a merchant while the run goes on, and another provider files the same shop id again, that merchant's row can count the other provider's coupons. I will add a second, single lookup after all merchants are counted, keep_rows_still_owned, which drops the rows of merchants that are no longer the account's. Those merchants get named in the same left-out notice, which is why owned loses its const. One lookup at the end is cheaper than checking before each row, and it covers a deletion at any point in the run.

To test this, the run needs a seam: merchant_counted(shopid), called after each row. A test can set that hook to delete a merchant partway through the run and file its shop id again under a twin provider. The test should then assert three things: the row is gone, the notice names the merchant, and a failed statement still yields none. The header comments need to describe both the hook call and the second check. The flow statistics worker probably needs the same treatment.